Composite list records have no way to fill the placeholders in their texts from a dictionary of values. Item titles, descriptions, footers, row texts and nested rows should all be fillable through a single call on any item, so that screens can show server-provided templated copy with per-element variables.

Today a CompositeListItem can update itself from a fetch result and expose its fields, but nothing on the record applies values to its texts. Callers holding an AnyCompositeListItem therefore cannot template the item without knowing its concrete entity type. I am adding a pure virtual templateText(const ValueDictionary&) to the abstract record, which makes every record type say how it templates itself. The section item base implements it by templating its data and its entity in place, then returning itself via shared_from_this. That needs enable_shared_from_this on the base, and it means the record must already be owned by a shared_ptr.

I prefer in-place filling that returns the same pointer over a copying clone. The library's records already mutate in place through setters, and the snapshot wrapper can simply wrap whatever comes back. Key look-up failures are meant to propagate as ExpressionEvaluationError, and I document that. A test should check that data fields and row entities are filled, that a row's object vars override the outer values, and that a missing key throws.